Each working array of a run (the pi sum, the arctangent's numbers, the product and division work area, the transforms' scratch) is a separate static array sized for the longest run. Each gets its own large-page request, and a run touches pages scattered across all of them. Short runs should touch only the memory their working length needs, in one contiguous area. They should ask for large pages over it once, so small runs cost few page faults.

Today this header declares AtanSum, PowerWork, Numerators as fixed arrays of ND + 3 doubles, OddPower and Denominators of ND, and ProductWork of 4 * ND, each aligned to a large page. The driver's hold_numbers asks for large pages per array over the n + 3 words a run uses (4n + 12 for ProductWork), and every array begins on its own large page. A run of modest length then spreads its few used words over many 2 MiB boundaries. Arrays under LargePage / 16 bytes of use stay on small pages and fault page by page.

I plan to turn these into pointers into one static working area that the driver lays out per run. This header gets drm_memory_words(n), the doubles the arctangent's arrays take: five numbers of n + 3 words and ProductWork of 4n + 2, each rounded by slice_words to whole cache lines. It also gets lay_out_drm_memory, which takes slices in order and returns the memory after them. That way the driver can chain PiSum, the DRM arrays and the FFT scratch and tables, then make one hold_in_large_pages call over the used prefix before anything is written. I keep ProductWork's own length at 4n + 2 rather than a multiple of n + 3, because that is what the products and division need. Sizing the area from a constexpr of the longest length keeps it static, with no allocation. The comment about n <= 2^18 stays as the bound.

Callers that indexed past n + 3 through the old slack would now overrun into the next slice, so that needs a look. Tests and benchmarks must lay out memory before products, not only call prepare_transforms. A test should check that the laid-out total equals working_memory_words(n) for every power of two from 8 to 2^18. It should also check that results are unchanged.